The AVX2 row kernels in this file do not build correctly under Clang. The section meant to be compiled for AVX2 only works with GCC's pragma handling. The file should build with both GCC and Clang, so that the AVX2 path is available on both toolchains.

Right now the AVX2 section, which holds the anonymous-namespace kernels and the kAvx2Rows table built from Kernels<VAvx2, Sse2Tail>, is wrapped in `#pragma GCC push_options` / `#pragma GCC target("avx2")` and closed with `pop_options`. GCC honors these. Clang does not reliably apply `#pragma GCC target` to the functions that follow, so the intrinsics inside probably fail to compile or get inlined into functions without the avx2 target. Passing -mavx2 for the whole file would break the design, because the rest of the file has to stay baseline. The comment says the fenced region alone is built for AVX2.

I'll branch on `__clang__`. Under Clang I use `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` and the matching pop. Every function in the region, including template instantiations and lambdas, then carries the target attribute. GCC keeps its existing pragmas. The pop has to mirror the push exactly, or the attribute leaks into the `raster` namespace code below it. A build under each compiler should pin this down: the code after the pop must compile without AVX2 and still dispatch correctly.